Integer conversion in the variant-conversion code looks up the target type's range twice. Both lookups leave their range variables uninitialised, which a compiler can flag as maybe-used-uninitialised. The conversion should compute the range once, from defined values, and return the same results as today.

Today Convert declares lo and hi without initial values and calls IsIntegerType only to decide whether to take the integer branch. It then hands off to ToInteger, which declares its own uninitialised lo and hi and calls IsIntegerType again, ignoring the return value. The range is already known at the call site, so the second lookup is redundant. The unchecked call inside ToInteger is what makes the "might be uninitialised" reading plausible, because nothing there proves the out-parameters were written.

I'll give ToInteger lo and hi as parameters, with a short comment that they are the range of vt. Convert will initialise both to zero before the lookup and pass them through. Any other callers of ToInteger probably need a look so they pass a real range. Behaviour should not change, so the existing conversion tests are the check: values at and just past each integer type's bounds must still saturate or fail exactly as before.